GPX and KML timestamps with fractional seconds are rounded to whole seconds as soon as they are read. Points logged at sub-second rates collapse onto the same second or shift, and a track written back out loses the timing it came with. Fractions should be kept from reading through writing, while the track table still shows whole seconds.

Today `FilePoint::time` and `TrackSet::trackStart_` are `std::optional<std::chrono::sys_seconds>`, so the rounding happens in the parser. Anything downstream, such as the spill file, the KML and GPX writers and the table rows, only ever sees whole seconds. The fix is to carry a finer time point, `PointTime` from `files/xml_time.h`. Judging by how the spill file rebuilds it from `milliseconds`, it is probably a millisecond `sys_time`. I change the type in `FilePoint` and `trackStart_` instead of adding a separate fraction field next to the seconds, because one type can flow through the parsing, spilling and writing code unchanged. Everything that copies or compares times then just retypes, for example `timeStamp`, `readGxTrack` and `takeTimesBeside`. The spilled `time` also becomes milliseconds since 1970.

The store still keeps whole seconds, so `addPoint` must round at its edge. The duration is taken between the precise times and then rounded, and the shown time is the point's time rounded to seconds and then shifted by `timeZoneHours`. The header comment should say this. Tests should pin down the parsing: .6 and .500 are kept as 400 ms and 500 ms before the second, .4999 is held as 500 ms, .0004 falls onto the whole second, and a fraction with an offset keeps its 200 ms. Writing should give .020Z for 20 ms and plain Z for whole seconds.